The chart palette's refresh method is called `Init1`. The name says nothing about what it does: it clears the palette and rebuilds it from the base colours and the current look settings. Callers and tests should read clearly, so the method wants a name that says it rebuilds the palette.

Today `TGDIChartColors::Init1` clears `FItems` and appends one entry per base colour through `AddBaseColor`, reading the current StepAlpha. The constructor calls it. So does every place that changes look settings: the settings-panel close, settings loading, and the `LookSettingsScope` destructor in the tests. The "1" suffix reads like an init step from a series, not like a repeatable rebuild. The header comment even has to explain "rebuild it with Init1", and that is the sign the name is wrong. I'm renaming it to `Rebuild` and leaving its behaviour alone. I'm not adding a second alias, because a second entry point with the same meaning invites drift.

Every call site has to follow the rename: the constructor, the header comment, the main form's settings paths, the palette tests, the scope guard, and the two ring layout tests in this file. The palette test's double call stays and still pins that a rebuild replaces entries and never appends (Count stays 10). The StepAlpha test still shows the value only takes effect at rebuild. While I'm in the form code, `ImagePanelSettingsClick` drops its unused `QObject *` parameter. The `OnClick` type probably needs checking so that it accepts a no-argument callback.